The large preview's caption shows the wrong output file name in two cases. For pictures added from a folder tree, it leaves out the subfolder the output will actually be written into. When a rename template is in use, it cannot show the template's date, camera or size parts, because those are only known once the file has been read. The preview should show the same name, including the relative folder, that the conversion will produce. That way users can trust the name they see before they convert.

Right now LargePreview::render builds m_outputName once, up front. It takes the first entry of candidateFileNames, built from outputStem(path, m_row + 1, options) and the format's extension. That ignores the list's subfolder for the row, and it has no facts for a template. The batch side now takes a NameFacts argument to outputStem and sanitises subfolders with outputSubfolder. The preview should follow the same path so the two agree. My plan is a small lambda that captures path, position, options and a "subfolder/" prefix, and turns NameFacts into the full name. The preview calls it right away with empty facts, so a name shows while rendering runs. In template mode, the completion callback calls it again with nameFacts(result.metadata, path, result.outputSize). I reuse what the render already read rather than reading the file a second time the way the dry run does, because the preview already has the metadata and output size in hand.

The name should update only when the generation is still current and the result is ok. On failure the placeholder stays. Outside template mode the first name is already final. A test should check that a row from a nested folder gets a "sub/dir/" prefix with sanitised parts, and that a template using {width} shows the rendered size once the result arrives. It should also check that a superseded result does not overwrite the name.